Importing a large bill export is slow. Converting each row's local wall-clock time goes through mktime, and mktime checks the zone file on every call, so each row costs a system call. Imports should convert times quickly and still give exactly the instants DateTime::local gives, daylight-saving days included.

Today parseBillTime calls DateTime::local once per row, and billFrom calls parseBillTime once per row. DateTime::local uses mktime, which revisits the zone file every time. localtime_r does not do that, so I want a small stateful helper that calls tzset once when it is built. It works out the wall-clock day and probes the offset at both ends of that day, widened by 26 hours, because offsets stay within that range. If both ends agree, I cache the offset for that day. I also recheck the offset at the computed instant, which catches two changes inside the window that cancel each other out. If either check fails, the call falls back to DateTime::local, so the gap hour and the repeated hour keep mktime's result.

Out-of-range fields have to be normalised the same way: month goes through normaliseMonth, and day, hour and minute overflow fold into the wall-seconds sum. parseBills creates one converter and passes it down through billFrom. The single-argument parseBillTime stays, building a converter of its own. The test should compare against DateTime::local in several zones: UTC, Shanghai, New York, London, and Lord Howe, which has a half-hour shift. It should cover the 2024 change days every quarter hour and include overflow and pre-1970 fields.